Diet groups are gaining one more attribute, appended at the end of `tlm::DietGroup`. The test fixture that builds a "Vegetarier" group by brace initialization has to keep building and behaving as before, leaving that new attribute empty.

The fixture first saves an eater list and looks up the `ESSERNR` of 'Kinder 8–12'. It then builds a `tlm::DietGroup` by aggregate initialization with six values: id 0, the name "Vegetarier", 4, two empty braces and `{15, 16}`. It sets `esserNr` to the children's number, stores the group with `saveDietGroup`, and inserts an `ERSATZ` row pointing at it. The struct is getting a seventh member after the `{15, 16}` field. With six values, C++ would still value-initialize the seventh. But warnings about missing field initializers, and readers of the fixture, are better served if the empty value is spelled out.

So I append `{}` as the seventh initializer rather than switching to designated initializers or setting the member after construction. That keeps the change to one line and matches the style of the existing empty fields. An empty value should mean no extra data, so the fixture's later expectations probably stay valid. Other places that brace-initialize `DietGroup` still need a look so they are updated the same way.